Opening a Matroska file with selected tracks reads parts of the file more than once. The frame searches for start time, end time, first frame and bit rate go back over the first cluster and over Cues stored after the last cluster, which the element walk has already read. The video and audio tracks also each search the same regions separately. On slow or remote inputs this costs time. Each byte should be read once, with less memory held than today.

Today `MeasureSelectedTracks` takes the plain `ZPMP::InputStream`, not the kept input the element walk went through. So every `StartTime`, `EndTime` and `EstimateBitRate` call reads straight from the file. Each track runs its own end-time and bit-rate searches, so video and audio read the same stretches twice. `KeptInput` also keeps everything it reads, up to `kKeptLimit` (16 search chunks), with no regard for whether those bytes will be asked for again.

I will pass the `KeptInput` in instead. Before any search, `SharedReads` works out the ranges that will be read more than once: the walk's bytes around the first cluster and any trailing Cues, plus the regions the searches share. That list goes to `KeptInput::KeepOnly`, which sorts and merges it, so only bytes that will be re-read take up memory. That lets the limit drop to 8 chunks. I assume the searches from the first cue read no more than two chunks, and that bound needs stating next to the limit. Rather than per-track `EndTime`/`EstimateBitRate`, `MeasureEndTimes` and `EstimateBitRates` run one search for both tracks, and `SampleBitRate` works out each track's rate from the shared packet list. The first frame is still only applied for non-H264 video, and no video still sets `m_videoFrameDuration` to -1. In `KeptInput::Read`, a failed seek, a zero read or an oversized read must stop the read, and a short read must be handed on as the stream gave it. A test should count reads per offset on a file with both tracks and Cues after the clusters, and check that no byte is read twice. It should also check that kept memory stays within the limit and that start and end times and bit rates do not change.